When pictures are written to an output folder, the job today only fails once a page is being saved, and the error is a generic "File Open Error" naming the path. It should check the folder before any page is rendered, refuse a folder that is a planted link or is in the way (for example a plain file), and report plainly what is wrong. This keeps the picture outputs consistent with the other formats' handling of planted links. The planted-link tests also need small tidy-ups so they build and read cleanly.

`ImageOutput::begin` currently ignores the job and returns true, so nothing looks at the output folder until a page is written. A link or a non-directory in its place only surfaces as a file-open failure partway through. I plan to open the folder in `begin` through the shared output-folder helper, refusing links. On failure I set the last error to "cannot write the pictures: " followed by the helper's own error string, so the engine test can expect the path and "Not a directory" rather than the old "File Open Error" text. Reusing that helper instead of adding an ad-hoc `QFileInfo` check means the picture outputs refuse links the same way the other outputs probably already do.

The parameterised `PlantedLinks` suite runs over every format, so the picture formats go through it as well. In `AnOutputNamedAsALinkReplacesTheLinkNotItsTarget` the link name is built by concatenating `dir_.file("mine")` with a `QLatin1String`. I wrap that call in `q(...)` so the `QString` conversion is explicit. My guess is that `dir_.file` hands back a `std::string`, the way the engine test uses it, but I should confirm that. I also put braces around the single-statement `if (made.isDir())` check. And I rename the name-generator lambda's parameter from `info` to `param`, which is clearer and probably avoids a shadowing warning. None of this alters what the tests check.

The tests should pin down a few things. A link stays a link and its target is untouched. No `.veldar-*` staging file is left behind. The victim folder is unchanged. For the unwritable-folder case, both the per-page and the all-pictures variants should fail with the new message and still report progress at 100.